Today the only way to point the tool at another language is to spell out its character set and its main and user dictionary lists by hand on every run. Users want to pick a language by its code, tag or name, either on the command line or once through the VANTOR_LANG environment variable. Any option they give explicitly should still take precedence. "vantor dict list" with no file should show which languages are installed and can be chosen.

RunTool finds the subcommand and hands ParseArguments the arguments that follow its name. When the first argument is -l, it hands over the whole span instead. ParseArguments only sees those arguments, so nothing in it can know about an environment default. The language lookup belongs in argument parsing, because that is where the character set and dictionary lists get settled. RunTool's job is just to read VANTOR_LANG with std::getenv and pass it along, using an empty string when the variable is unset. The new parameter defaults to empty, so other callers and the existing tests compile unchanged. The dict subcommand's usage and help text also need updating. They should show FILE as optional for list and say that list on its own prints the installed languages (code, tag, name, character set, dictionary) that --lang and VANTOR_LANG select. The listing itself probably lives in RunDict, which still needs a look.

Precedence has to be exact. An explicit --lang beats VANTOR_LANG. The language fills in the character set and dictionary lists only where they are still at their defaults, so an explicit --set or --main keeps winning. An unknown language should give an error rather than be ignored silently. An empty VANTOR_LANG should behave like an unset one. Tests should pin down four things: the environment value applies when no --lang is given; --lang overrides it; explicit options survive; and a bad value produces an error.